On the onboarding "complete" screen, the line "Press [hotkey] to start dictating" looks misaligned. The hotkey badge has its own padding and font, so it stands taller than the plain text around it, and the words do not sit on the same vertical centre as the badge. The subtitle under the title ("Zembra is ready to use.") also does not keep a steady width. The same faults appear on the other onboarding pages. Text and badges should line up cleanly, and subtitles should keep one width, so the flow looks finished.

In the completion view, the hint row is a QHBoxLayout holding stretch, the "Press" label, the hotkey badge, the "to start dictating" label, and stretch. All three widgets are added with no alignment. The badge has a stylesheet with 6px/10px padding and a monospace font at a different size, so it is taller than the 15pt labels. With no alignment flag, each label fills the row's full height and its text may not land on the badge's centre. Passing Qt::AlignVCenter to each addWidget call keeps every widget at its own size hint and centres it vertically in the row. That is the smallest fix. Nudging margins or using fixed heights would break as soon as fonts or padding change. The hotkey test view has the same "Your hotkey:" plus badge row and needs the same treatment.

The subtitle uses setMaximumWidth(340) and is added with Qt::AlignHCenter. With an alignment flag, the layout gives the label its size hint clamped by that maximum, so the width follows the text. A short line like this one comes out narrower than 340, and wrapped subtitles on other pages probably settle on different widths. setFixedWidth(340) makes the width explicit, so centring and any wrapping are predictable. The welcome view and the shared page builder set the same 340 limit and get the same change, which keeps every onboarding page consistent. This subtitle keeps setMinimumHeight(40).

A test should check that the completion subtitle and the welcome subtitles report a width of exactly 340. It should also check that in the hint row, the labels' and the badge's vertical centres match once laid out.